When an index file's free-page list is corrupt and loops back on itself, an update can take the same page twice from the free list. Two live structures then share one page, and writing them silently corrupts the index further. Allocation should detect the loop and report the file as faulty before any damage is written.

Today Allocate pops freeHead_. It runs CheckFreeOffset on that offset and on the next pointer read from the page's first four bytes, so out-of-range offsets are caught. It does not catch a chain that points back to a page already handed out. If the list cycles, a later Allocate returns an offset that is already in use in this same update. It marks it dirty again and moves on, and two owners end up sharing the page. The cheapest reliable check is to remember which offsets this update has allocated and fault with "its free list loops" if the head is one of them. Walking the whole list on every call to find a cycle would cost far more and would also have to stay in step with edits to the list as they happen.

The record has to stay accurate. Release pushes a page back onto the list, so it must take the offset out of the allocated set, because taking it again later is correct. Flush ends the update, so it clears the set along with dirty_ and roots_. The set lives beside dirty_ in the class. A test should build a file whose free list loops, for example with a page pointing to itself or with two pages pointing at each other. It should then allocate repeatedly and expect the fault. A second test should check that allocate, release, allocate of the same page still works. A third should check that the same offset can be allocated again after a Flush.